The frame code refuses to build against Python 3.15: the version switch stops with an error because no compat files exist for that version. We want the frame tests and the interpreter emulation to build and behave like 3.15's own generators and coroutines. That includes how unraisable errors are reported during finalisation and close, and when the awaiting frame is on the stack while throw() is called on an awaited non-generator.

Today the header selects one compat header per interpreter version, through 3.14, and anything else hits the #error. The header comment lists what each compat pair must provide: code-unit constants, fast-path helpers, and behaviour flags such as kCloseAtPlainYieldRunsNothing. Adding 3.15 means another #elif for 0x030F0000 up to 0x03100000 that includes compat/py315.hpp. It also means the interface has to cover the places where 3.15 differs. The callers still use PyErr_WriteUnraisable directly in close_delegate, warn_unawaited and resumable_finalize, so they can't give the context message ("closing generator", "finalizing coroutine") that newer interpreters attach. I'm routing those through a compat report_unraisable(doing, obj). I'm also adding kOtherDelegateThrowsOnStack so throw_into can drop the OffStack guard after looking up throw() and before calling it. The updated OffStack comment ties that to 3.14 on. Finally, kFormatKeepsBackCutCharacter records a %.Ns formatting difference.

A per-version constant beats scattered PY_VERSION_HEX checks because the comment promises nothing else in the frame tests the version. Every existing compat pair, not only py315, then needs the four new names defined. Tests should pin that a non-generator delegate's throw() sees the awaiting frame on the stack when the flag says so, and that the lookup itself stays off the stack. They should also check the unraisable hook's message for a failing close and for a never-awaited coroutine.